Several files keep their own private copies of the same helpers. Two test files each cache named time zones in a local map, and the POSIX TZ rule code re-implements the civil-date/day-count conversion. Each should use one shared version, so behaviour can't drift and fixes land once.

In the sun-events test, a file-local `zone(const char*)` keeps a static map from name to `TimeZone`. It fills the map lazily from `*TimeZone::named(name)` and hands back a reference to the stored entry. The moon test has an identical `zoneNamed`. I mean to have both use a common `zone` helper that accepts the zone name as a string, so the call site can pass `p.zone` directly rather than `p.zone.c_str()`. The helper has to go somewhere both tests include, probably a shared test utility. It must keep returning a stable reference held in a static map, because callers keep `const TimeZone &` across loops. Dereferencing an unknown name still fails the same way.

On the library side, `PosixTzRule` carries its own `daysFromCivil` (with unsigned month/day) and a `yearOf` that inlines the era arithmetic. The other file defines the public `daysFromCivil`/`civilFromDays` near `parseDate`, with `daysFromCivil` taking `int` year, month and day. I'll move those into `astronomy/CivilDate.h` and include it. `yearOf` then becomes `civilFromDays(days).year`. The `static_cast<unsigned>` on `r.month` goes away because the shared signature takes `int`. The old unsigned and long-long overloads must not stay around and cause ambiguity. Existing DST-transition tests, including the New York March and November days, should keep passing unchanged.